Loading a large scene file is slow because the long number lists it reads take a page fault for almost every page their storage touches while being filled. A 15 MB scene's arrays cost thousands of faults. Reading such lists should avoid that per-page fault cost.

The reader counts the words up to the list's close with CountWordsToListClose. When the count is positive, it reserves values to words / kWordsPerElement + 1 elements, capped at kMaxCount. The reserved storage is only touched later as values are parsed into it, so for a long list every page faults in one at a time. The reservation is sized from the text, so the list should roughly fill it. That makes it fair to map the whole reserved block resident up front and write it without faults. I'll restructure the branch to return early when words is not positive, then hand values.data() and capacity() * sizeof(T) to the new heap helper in the platform layer. Mapping in only where storage is about to be filled matters, because the pages become resident at once. Reservations that may stay partly empty shouldn't go through it.

The helper itself ignores blocks below its threshold and reports false where the system can't map in. Either way the read behaves as before, so no error path is needed here. This file must also include the platform heap header. The kMaxCount cap bounds what gets mapped, so a bogus word count can't commit unbounded memory. A test should read a long list, say well over a megabyte of numbers, and check that MappedInBlockBytes grows. It should also check that a short list leaves the count unchanged and that the parsed values are unaffected.